When an INI write is refused after the file has passed its "may be written" check, the file must stay exactly as it was. Today only the refusal itself is checked, and only for one UTF-16 layout. The same has to hold for big-endian UTF-16, and for a file the new text cannot be renamed over, such as another user's world-writable file in a shared sticky folder. In that case the write must fail, change nothing and leave no stray file behind.

The oversized-file test ends with a little-endian UTF-16 case: it puts a file starting with FF FE and expects Write to return false. It never compares the bytes afterwards, so a writer that appends or rewrites part of the file and then reports failure would still pass. The big-endian mark, FE FF, is not exercised at all. I am moving this into its own test. For both byte orders it writes the file, expects the refusal and compares Get() with what was put. Single-byte lines would spoil either layout, so both must survive untouched.

The harder case is a write that gets past the permission check and then cannot replace the file. I make the file read-write for everyone and give the directory all permissions plus the sticky bit. Put runs as root, so the file probably belongs to root. Inside WithoutRoot, a stranger can open the file for writing but cannot rename a new copy over it. The writer must then report failure rather than fall back to rewriting in place, because another user can change those bytes under it. I assert that WriteIni fails, that the contents are unchanged, and that the directory holds exactly one entry, so no temporary file is left behind. Setting up a file owned by someone else needs root, so the case is skipped when geteuid() is not 0. The UTF-16 checks still run everywhere. The writer itself probably needs a look to make sure it cleans up its temporary file on this path.